When reading or replacing a records file fails, callers get only a line of text. They cannot tell which system error caused it, so they cannot react to a specific case. Failures should keep the underlying error code. A folder sitting where the file should be needs its own recognisable report. A path that runs through a regular file should read as "no file yet", just as a missing file does.

Today the local `reason` helper builds a message from `what` and `systemReason(err)` and drops the errno. `replaceRecords` rewraps `target.error()` into a fresh failure, so any code that `finalTarget` carried is lost too. `readPrefix` treats only ENOENT as an empty read. When a component of the path is a regular file, `open` gives ENOTDIR, and that becomes an error even though the file plainly does not exist. Opening a folder read-only can succeed, and the `S_ISREG` check then reports only "not a regular file", which says nothing useful about the folder. I route `reason` through the shared `systemFailure`, so the message text stays the same and the errno rides along. I pass `target.failure()` through whole rather than rebuilding it from text. In `readPrefix` I check for a folder before the regular-file test and return "a folder is in its place" with EISDIR, so callers can match on the code and not on the words. Sockets, FIFOs and other non-regular files keep the plain message with no code.

Tests should pin down four things. A path under a regular file reads as empty. A folder at the path fails with EISDIR. A missing file still reads empty. A `finalTarget` failure keeps its code through `replaceRecords`.